This benchmark builds its own 6000×4000 test document by hand, duplicating setup that other benchmarks also need. It should use the common shared document setup instead. Its figures should also stop counting the one-time allocation of the row loop's result buffer, so they reflect only the per-row work.

Right now Picture wires up its own document. It sets up a SilentHost and a Workspace, attaches a MemoryStepStorage, creates a 6000×4000 24-bit CImageBuffer as mainImage, and calls OpenPictureInDocument. Then it fills the current layer's pixels with a pattern. The same wiring is probably repeated in other benchmark files. Deriving Picture from a shared BenchDocument base, constructed with the same 6000×4000 size, puts the setup in one place. It also drops the thread and LayerModel includes, which this file then no longer needs directly. I still need to check that BenchDocument exposes doc the same way and sets up an equivalent host and step storage, so the numbers don't shift for unrelated reasons.

The second issue is measurement. The row loop allocates its result buffer, doc.workPixels, the first time it runs. That allocation lands inside the first timed iteration and skews the figures. Resizing workPixels to the layer's pixel count in the constructor keeps that cost out of the timing. A check should confirm that workPixels matches the pixel count before the loop runs, and that the loop reuses the buffer instead of reallocating it.